The option keys "Format All Parens" and "Always Send to Notepad" are defined twice, once in the formulate header and once in the settings window, and each reader looks up the "Settings" section with its own default. That lets the keys drift apart. The settings should be read through one shared definition that the formulate command, the CLI and the tests all use.

Right now the formulate header defines kFormatAllParensKey and kAlwaysSendToNotepadKey as its own string views. ReadOption in the command asks Store() for calibration::kAppName and windows::kSettingsSection with a default of u"0". The CLI's PrintStored uses windows::kKeyFormatAllParens and friends with windows::kAppName. That makes two copies of the key names and two spellings of the same lookup. The formulate code also pulls in frm_settings.h only to get the section name. I am moving the keys and a ReadText(store, key) helper into base/options.h so the form, the command and the CLI share one source. I am not repointing the formulate header at the windows constants, because that would keep the core tied to the UI header.

When the header's constants go away, the corpus test and the FormulateTest cases have to switch to options::kFormatAllParens and options::kAlwaysSendToNotepad. The header comment should point to base/options.h instead of naming keys. Whether frm_settings keeps its own constants or aliases the new ones still needs a look. The tests should pin down that an unset key still reads as off, that "1" turns the option on, and that the options are re-read on every run.